Clicking on the board finds the wrong hole whenever the across or down size box has been edited but the board has not been rebuilt. Hit testing takes its extent from whatever the boxes say at that moment. A smaller number makes real holes beyond it unclickable. A larger number pulls in holes that were never built; those sit at 0, 0 and can capture clicks meant for hole 1, 1. Hit testing should follow the board that actually exists, whatever is typed in the boxes, and it should stay correct right after a design is loaded.

Today the hit test (OnaHole and the segment-band checks) bounds its scan by vb::Val of Text1 and Text2, read at the time of the call. The tests record that behaviour. With Text1 set to "10", a click at hole 12, 2 gives hx of 0. With the boxes at "20" and "17", a click at 1, 1 comes back as 20, 17, because an unbuilt hole at 0, 0 is last in scan order and wins. That is plainly a bug. The boxes are pending input, not the state of the board.

The model already holds HolesAcross and HolesDown, which describe the board as built. I plan to scan over those and never over the text boxes. The code also suggests another route: validate or clamp the box values before scanning. That would still tie clicks to unapplied input, and it would still miss real holes when the box is smaller than the board, so I am not taking it.

Any cached extent or lattice now has to be refreshed whenever the built board changes, not when a box changes. Loading a design rebuilds holes without going through the usual path. I expect to call f.HolesMoved() in Form3::LoadDesign after progress.Finish() and before Command15_Click, so hit testing matches the loaded board. Other places that rebuild or resize the board probably need the same call, and I still need to look at them.

In the tests, the case table should set m().HolesAcross and m().HolesDown directly. Text1 should be set to a misleading "30" to prove the boxes are ignored. The size-box test should now expect 12, 2 after Text1 drops to "10". After the boxes change to "20" and "17", it should expect 13, 3 for a click at 13, 3 and 1, 1 for a click at 1, 1, so that phantom holes at 0, 0 never answer. The random-board comparison should build its HitScan from HolesAcross.Num() and HolesDown.Num(), so the direct tests and the full scans share one definition of the extent.